The benchmark reports the window's share of a copy as one average per file: label updates, meter repaints and the passes over pending messages, best of three rounds. That figure mixes costs that grow with the file count and costs that do not. The first pass paints the page just shown, and the meter repaints only when its percentage changes. With a small file count these fixed costs swell the per-file number and give the wrong picture. The output should also report the first pass and the meter repaints (their count and total time) separately, taken from the same best round.

At present GuiRound takes a double pointer and keeps only the minimum whole-round time across the three rounds. Inside the loop, each file may trigger RepaintMeter when SetUserValue reports a change, then the label gets set, then ProcessMessages runs. main divides guiSeconds by files and prints microseconds per file. Nothing separates the first ProcessMessages call, which paints the freshly shown copy page, from later calls. Nothing separates the meter repaints either, which happen at most about once per percent. Both are fixed costs spread over the files, so the per-file figure drifts with the file count.

I'll replace the double with a small struct holding the round's total seconds, the first pass's seconds, the meter's accumulated seconds and the repaint count. The struct's total defaults to a large value so the first comparison always wins. Each round fills a local copy. The whole struct replaces the best only when this round's total is lower. That way the breakdown always belongs to the round that gave the reported minimum. Taking separate minimums per field would mix numbers from different rounds, and the parts might then sum to more than the total.

The timing stays inside the same loop. RepaintMeter is wrapped in its own steady_clock pair and counted only when SetUserValue returns true. ProcessMessages is timed every iteration, but the result is kept only when i is 0. Timing each pass costs very little compared with the pass itself. The total still runs from before the loop to after it, so the first-pass and meter times stay inside it and the existing per-file line keeps its meaning. If files is 0, nothing is recorded and the first pass stays 0, which is acceptable for a benchmark.

In main, the caller now passes the struct. The per-file line reads gui.seconds. One added line prints the first pass in milliseconds, the number of meter repaints and their total milliseconds. A run should show a repaint count close to one per percent. A useful check is that the first pass plus the meter time does not exceed the total, and that it is nearly constant when the file count changes.